The mixer knobs and the instrument browser rows still ask the toolkit directly for hover, drags and double clicks, so they bypass the pointer recogniser every other editor widget uses. A knob turns by the toolkit's raw mouse delta whenever it is active, including the frame it is pressed in. A browser row re-claims the drag on every frame it is dragged, not once per press. The recogniser meanwhile uses its own hard-coded drag and double-click limits, which can disagree with the toolkit's. All widgets should share one consistent notion of click, drag and double click.

Today the recogniser judges drags and double clicks against fixed constants: DRAG_THRESHOLD and DOUBLE_CLICK_DISTANCE of 6 points, and DOUBLE_CLICK_TIME of 0.30 seconds. Widgets that still use ImGui directly get the toolkit's settings, so the two can drift apart. I want the recogniser to take its limits from the frame. PointerFrame gains a thresholds struct holding the drag distance, double-click time and double-click distance, and pointer_widget fills it from the toolkit. The constants go away. The header comment loses the constant names. Tests build frames by hand, so they need the same values, and I give them a TOOLKIT constant of 6, 0.30 and 6.

The knob is the other gap. It reads MouseDelta.y whenever the item is active, which probably includes the frame of the press, and it detects double clicks with IsMouseDoubleClicked while hovered. To move knob onto pointer_widget, the recogniser has to report how far the pointer moved during a press. I add press_motion to PointerEvents and a last position to PointerTracker. Motion is zero in the press frame, whatever brought the pointer there. It is the step from the press's last frame in every later frame, including the release frame, so the final bit of movement is not lost. A press that did not start on the widget gives no motion. The knob then feeds press_motion.y and double_clicked to knob_update. Every function that reaches knob gains a GuiContext parameter.

The browser row switches to pointer_widget as well. It claims dragged_instrument on drag_started instead of on every dragging frame, so a drop made while the button is still held is not undone. The test should walk a press, two moves, a release and a press elsewhere, and pin the motion to 0, 0, 5, 10, 15 and then zeros.